When a user saves a freeze capture and types a name without the extension, the file chooser's overwrite warning checks only the bare name. The save then adds the extension and can silently replace an existing capture file. The completed filename should be asked about before anything is written, the same way preset saves and video recording now handle it.

Right now chooseCaptureFile's callback passes the chosen file through freeze::captureFileFor and hands it straight to processor.requestFileJob for a save. The chooser's warnAboutOverwriting has only seen the name as typed. So when "Take" becomes "Take" plus the capture extension and that file already exists, nobody is asked and it is overwritten. Loading is not affected, so that branch keeps passing the chosen file directly and returns early.

For saves I want to go through the shared LibraryFileChooser::confirmSave. I give it the panel's activeChooser, the panel as owner, the chosen array and freeze::captureFileFor as the completion function. Its callback runs requestFileJob only when it gets a non-empty confirmed array, so Cancel writes nothing. The callback has to re-check the SafePointer, because the panel can close while the question is open. I am not writing a separate dialog here, because the preset save path uses the same helper and the two should behave alike. A test should save twice under one bare name, choose Cancel the second time, and check that the first capture file is byte-for-byte unchanged.